The test support header carries its own polling helper, WaitFor, and UnloadPlugin has a hand-written copy of the same 5 ms polling loop. The platform layer already offers a wait-until facility, so tests have two ways to wait for another thread. That duplicate should go. Every test that waits on another thread should use the platform's wait with an explicit millisecond limit, and the shared default limit should stay five seconds.

Today WaitFor in the fixture header is a template. It polls the condition every 5 ms until a steady-clock deadline and takes a std::chrono::milliseconds limit that defaults to five seconds. UnloadPlugin repeats the same loop inline. In this file the lifecycle seam tests call WaitFor with explicit limits: 1000ms while audio comes back during Init, 10000ms for the first speaker query, and 1000ms for the audio thread to let go. I plan to drop the template and call platform::WaitUntil directly. I have not checked that the header reaches it through plugin_host.h, so that needs a look. WaitUntil takes a plain integer millisecond count, so the chrono literals become 1000 and 10000. I keep the values as they are, because each one is tuned to what that test waits for.

The default argument goes away with the template. Callers that relied on it need a named five-second limit, so I add a constexpr kWaitMs of 5000 and use it in the vendor-fault, rule-breaking-host and bridge tests. UnloadPlugin(wait) becomes a single WaitUntil on the library no longer being loaded. The <thread> include is no longer needed there, and <cstdint> is now needed for the limit's type. No test behaviour should change. Each wait should still fail the same assertion with the same message, and the only difference should be the polling code that runs.